Tearing down a PulseAudio stream is written out three times: in the capture path, in playback Close, and in the backend's CloseMeter. The copies already disagree on which callbacks they clear. Stream teardown should be one consistent, shared routine, so that no callback is left behind on a dying stream.

Right now TPulseCapture has its own StopStream helper. It clears the read and state callbacks, disconnects, unrefs, and nulls stream_. TPulsePlayback::Close does the same steps inline but clears the state and underflow callbacks instead. TPulseSoundBackend::CloseMeter repeats the read/state version on entry.Meter. I'll add one shared DropStream in a new pulse_stream header and have all three sites call it, passing the pointer by reference so it can null it. That lets me delete StopStream from both the capture source and its header. DropStream has to keep the early return on a null pointer that StopStream and CloseMeter have. It probably should clear every callback any caller sets, which means read, state and underflow.

I'll keep the rest of each caller as it is. Capture's destructor still holds the loop lock and clears backend_.capture_. Disconnect still discards the assembler. Playback still clears ends_, and CloseMeter still zeroes the cell. DropStream must still be called with the loop lock held, as it is at these sites. I still need to search the code for any other place that disconnects a stream by hand. A test should check that after teardown the pointer is null, that a second call does nothing, and that no callback fires once the stream is dropped.